Some search engines list their results with links that are relative to the engine's own page. Sogou gives "/link?url=…", and some results use a scheme-relative "//host/…". Such a link works inside the engine's page, but opened on its own it leads nowhere. The result grid is getting a 来源 column that opens a row's source when it is clicked, so it needs an address that can be opened. Relative links should be made whole from the page that listed them. Absolute links should stay untouched, and so should links with no web page to resolve against.

resultAddress already finds the address behind each engine's redirect. It decodes Google's "/url?q=" and 360's "/link?url=", and it leaves Baidu's and Sogou's "/link?url=" as they are. For Sogou that link is relative, so resultAddress gives back a bare "/link?url=…", and a "//m.example.com/a/1" link comes back without a scheme. Both are right as keys, but neither can be handed to an opener. I don't want resultAddress itself to change, because resultSite and the source ranking probably build on it and its tests pin down exactly the raw value. So I'm adding a separate openableAddress(result, pageAddress) that starts from resultAddress and resolves against the address of the engine's results page.

The rules are narrow. An empty address, one that doesn't start with '/', or a page address that isn't a web address (isWebAddress) all come back unchanged. An address starting with "//" takes the page's scheme, which is everything up to and including the first ':'. Any other leading '/' takes the page's origin: scheme plus host, found through withoutScheme and endOfHost, so the page's path and query fall away. Marked page cells such as "未查" are the case with no page to stand on, and there the relative link stays as it is rather than being guessed at.

In the test I'm extending the table-driven case list with an optional opened field that defaults to the address. That way every existing row also checks that openableAddress leaves absolute links alone. I'm using a fixed Sogou page with a query string and checking three things. The Sogou relative link becomes the engine's host plus the path. A new scheme-relative row gains "https:". And a relative link against "未查" is returned unchanged. The grid's click handling and the 来源 column will call this, and the GUI test covers that part.